Two test fixtures set up the same way. One checks the engine archive's script types, and the other checks that every registered native is declared. Each has a SetUp and TearDown that open the engine archive, compile it, and keep the error message and printed output. Each also keeps its own lookup of native structs whose names clash with built-in types such as "State". The two copies already match line for line and will drift apart. I'd like this setup in one shared place, so that both fixtures behave the same and stay easy to maintain.

Right now YScriptEngineArchiveTest derives from YCCCompilerTest. Its SetUp calls EnsureActorClasses, pushes ProgramSandbox::EngineArchivePath into Wads.InitMultipleFiles, and runs LoadActors inside a YCCMessageSink. It catches CRecoverableError into Error and appends the sink lines to Printed. TearDown deletes the wads, clears PClass::bVMOperational, and chains to the base. The fixture also owns Natives, Error and Printed, and it finds a native struct by calling TypeTable.FindType on PNativeStruct under the root namespace. YScriptNativeCoverageTest carries the same block word for word. The mod-archive loader in the support code repeats the compile-and-capture part as well.

I'll pull this into a shared fixture header, ycc_engine_archive_testing.h, with a YCCEngineArchiveTest base. That base owns setup, teardown, the Natives, Error and Printed members, and a NativeStructNamed helper. Both tests then derive from it, and each keeps its own TypeNamed logic and its other helpers. The compile-and-capture step goes in a small CompileArchives helper, which takes the file list and fills in the error and printed strings. LoadModArchive can call it too, because it opens a mod wad after the engine archive. I prefer this to simply giving the fixtures a common base with the loop inline, since the mod loader needs the same step without the fixture. The members keep the same names, so the test bodies need no changes.

Edge cases to watch: the sink has to exist while LoadActors runs, so that compile messages still reach Printed. Printed also has to be filled when a CRecoverableError is caught. Teardown has to keep resetting bVMOperational and deleting the wads. The existing tests are the check here: the "State" lookups and the declared-native coverage should pass unchanged.